When a camera is only reachable through PipeWire (libcamera), its node often describes no controls at all. The parameter page still shows every slider and switch, none of which do anything, plus a restore-defaults button. The page should say plainly that this camera's controls aren't available through PipeWire, and hide the useless sliders.

Today ParameterPanel::build lays out every slider row and Auto switch straight into the card's box layout. showCameraValues only fills them from g_currentCameraInfo. For a libcamera node that describes no control, every parameter comes back with min equal to max, so the page is full of dead sliders. I want the rows in one container widget, m_pRows, that I can hide as a whole, with a word-wrapped caption, m_pNoControls, next to it that is hidden at first. That is simpler than hiding each grid and line one at a time. Then showCameraValues decides.

The condition stays narrow. The device path must start with "pipewire:" and every slot must have min == max. A V4L2 camera that happens to have fixed ranges keeps its rows. I also hide the KeyRestoreDefault button in that case, because there is nothing to restore. I'm exposing noControlsNote() so a test can check that the note shows for an empty PipeWire camera and stays hidden otherwise.